Typing a character on the grid doesn't behave the way the grid's users expect. The grid has no handling of its own for typed characters. The keypad's decimal key should be able to type the number settings' decimal separator when that option is on. A typed character on an editable cell should open the editor with that character in it. Escape while editing should write the cached text back. Enter should advance to the next cell. Type-ahead search over a column should move to the matching row. None of these steps should go on after the owner's events free the grid.

The grid's interaction host already brings together the mouse press, key navigation, hints, balloons and cell advance for the library's shared logic. Each of those parts reaches the grid only through a host interface. Character input is missing from that set. The character logic, TCharInput behind TCharInputHost, needs the same kind of bridge. So I'll add TCharInputHost to the host's bases and answer its questions from the grid. I'm doing this instead of having WMChar and KeyPress in TVezEzuzorEvadChars.cpp call grid members directly. The host keeps the logic testable without a window. FakeCharInputGrid does exactly that, and it logs every event, editor call, advance and search.

Most of the overrides are thin. ExcelStyleDecimalSeparator reads the grid's new getter. GridFocused asks Focused(). SearchText, SetSearchText and ResetSearchTics read and write FState->SearchInc and SearchTics. Search forwards to the grid's Search. AskCanEdit has to turn the displayed column into the real one with RealColIndex before CanEditCellCheck, as the other hosts probably do. Every call that can run owner code goes through FireAlive and returns false when the grid is gone, so TCharInput can stop at once. Those calls are CanEdit, ScrollInView, ShowEditorChar, CommitCellCache and SetRow. ShowEditorChar is private in the base grid today, so it has to move to protected for the host to reach it. CommitCellCache becomes a virtual on the grid with an empty default.

DecimalSeparator, FireKeyPress, PressAt and AdvanceToNextCell need more than one line. I only declare them here and define them in the chars file. FireKeyPress has to give the owner's OnKeyPress the key by reference, so a changed or cleared key comes back. PressAt stands for a click at a point, probably for control cells. AdvanceToNextCell should probably share what the TCellAdvanceHost side already does. Dispatch also has to route WM_CHAR to WMChar.

Tests on the fake should pin down several things. When the option is on, the keypad decimal key is replaced by the separator. A character on an editable cell scrolls the cell into view and opens the editor with that character. Escape commits the cache. A grid freed in KeyPress, CanEdit or Advance stops all later calls. The search text grows and the current row moves to the match.